The feed inventory's XML paths do not reliably name elements in the same way that variables evaluate them, especially elements with a namespace prefix or in a default namespace. The offered paths, such as "rss/channel/item/media:thumbnail", should match what a variable path resolves. A picked path that does not match yields nothing.

FeedInventory::ofXml returns element paths joined by "/", starting from the root element's name, and it leaves out the root by itself. Its documentation says nothing about namespaces. Users pick variable paths from this list, so any difference between the name the inventory records and the name variable evaluation matches makes a picked path useless. The naming rule has to be the one variables use: a prefixed element keeps its prefix ("media:thumbnail"), and an element in a default namespace is named by its local name, with no namespace URI or made-up prefix. The path building in ofXml, probably in the implementation file, needs a look so that it follows this rule. I also want the header comment to state the rule explicitly.

The contract should be pinned down by a test on a document that mixes a prefixed child under item with a root that declares a default namespace. It should expect prefixed names and bare local names, duplicates kept and in document order. The public specifier indentation changes to match the formatter.